The gif core sources are formatted inconsistently with the rest of the project. Pointers and references bind to the name rather than the type, long declarations wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. The comment on the decoder table entry's source pointer also misdescribes it. I'd like these files brought in line with the project's formatting so future diffs stay small and readable, with no change in behaviour, and the entry comment corrected so it states what the pointer really guarantees.

Across the decoder header, its implementation and the frame-strip code, declarations are written as `std::uint8_t *pixels` and `const FrameTarget &t`. Signatures like `DecodeFramesIntoStrip` wrap after a few parameters, and `roundUp8` sits on one line. Other parts of the project put the `*` and `&` on the type and use a wider line, so every edit here risks a formatter pass that buries the real change in noise. I want to apply the formatter once over these files rather than restyle by hand. That keeps the result mechanical and reproducible: pointer alignment moves to the type, trailing comments on `LzwStatus` and the `LzwRun` members get re-aligned, the strip declarations rejoin onto two lines, and `roundUp8` gets a normal braced body.

One edit is not cosmetic. `Entry::src` is documented as "the string as written earlier in the output, or null". That wording hides the property the copy path depends on: the pointer marks where the string was written, with its first length-1 bytes lying in one row. I'll reword the comment to say that. I still need to check `addEntry` and `emit` against it, including whether and when `src` can be null, so the comment doesn't claim more than the code holds.

Nothing should behave differently. The existing decoder and strip tests should pass untouched. A useful check is decoding a set of frames, including interlaced ones and frames that span rows, and confirming the bitmaps are byte-identical to before.